The benchmark banks come only as the demo bank and the 100k and 300k synthetic banks. Their learner has no history, so review-driven rows measure an empty set. There is also no direct way to tell whether a row's cost grows with the bank or stays flat. I want a small synthetic scale and the same fixed learner history at every size. I also want a summary that compares each row's cost at the largest scale with its cost at the smallest, so scaling regressions stand out.

At present the header's Scale enum has Demo, K100 and K300, and the synthetic banks are built once into the temp folder and reused. The console report lists each row and scale on its own. To see how a row scales, someone has to pair up 100k and 300k numbers by hand. Because the synthetic learner has answered nothing, a row such as today's due reviews has nothing to measure. I'll add a K10 scale named "10k". I'll also give every synthetic bank the same history: 10,000 answered questions, all due for review. Any cost that follows that set should then stay flat from 10k to 300k. The bank builder's output changes, so the temp folder version has to go up. Otherwise old banks without the history would be reused.

For the summary, I'd rather subclass benchmark::ConsoleReporter than post-process JSON. It keeps the normal console output and, in ReportRuns, collects wall_ms and raw_wall_ms per row and scale into a QMap keyed by row name. Finalize then prints the 300k÷10k ratios for program and raw. That parsing expects names shaped "Row/scale/…". Runs that lack the counters, or whose names have fewer than two parts, have to be skipped. Rows missing either the 10k or the 300k entry also need handling. A check should confirm that the review set row stays near a ratio of 1.